The web view keeps its profile (cookies, storage and so on) and its cache inside the same application data folder that the bridge's file scopes can grant to pages. A page allowed into that folder can therefore reach the web view's own files. The web view's folders should live apart from that data folder, follow the usual per-user locations on Linux and Windows, and also be kept out of every scope. Users who already have a profile in the old place should keep it: it has to move over before the web view first opens it.

Today the Linux shell calls `gtk::user_folders(id)` with nothing but the identifier. It does not see the `Environment` that `base_directory_resolver` reads, so the web view's folders and the scope base directories are worked out apart from each other. The old location that must be moved from is the data home folder, so the current profile probably sits under the XDG data home. That is the same folder the application data scope admits. Nothing in the shell forbids those folders in the scopes either.

I want one platform-aware function in the bridge, `web_view_folders(platform, env, id)`, that reads the same environment as the resolver. It returns the profile, the cache and, where there is one, the earlier profile to move from. Keeping it in the bridge rather than in the gtk code means it is a pure function I can test with `fake_environment`, as the other base-directory tests already do. On Linux the profile goes under `XDG_STATE_HOME` (default `~/.local/state`) and the cache under `XDG_CACHE_HOME` (default `~/.cache`). The earlier profile is the data home folder. A relative `XDG_STATE_HOME` is ignored, as the XDG rules say, and a trailing slash must not double up. Without `HOME` there is no answer, so the shell returns an error. On Windows both folders sit under LocalAppData with no earlier profile. The shell then creates the folders before it forbids them in both scope sets, so their canonical forms are forbidden too. Only the instance that owns the profile moves the old entries, and it does so before the web view opens them.

The test should pin each of these things. It should check the Linux defaults, the variables (with the trailing slash collapsed), the relative state home falling back, and the missing home giving nothing. It should check that Windows gives the same folder twice and no earlier profile. It compares each field separately so that a failure says which folder is wrong.